Today a second copy of the Pis/Cofins program can start while one is already running. The user then gets two windows fighting over the same work. When a second copy is launched, it should detect the first one, ask it to come to the front, and then end. The match on the window title should ignore case. Programs with a different title must not be affected.

I want a small Qt object that is built from the application title and answers one question: is another copy already running? The first copy that builds it has to listen for later copies. A later copy has to reach the first one and send it a request to come to the front, which the first copy signals as `ativarPedido`. A local server and socket, named from the title, fits this better than a lock file. The server both detects the other copy and carries the request, and it goes away with the process. The name has to come from the title without regard to case, so `nomeServidor()` must match for "Zelta SPED - Pis/Cofins" in any casing. Where the name goes through the normalisation still needs a careful look. The main window startup still has to create this object early, check it, and quit when it returns true. It also has to connect the signal so the window is raised.

The test goes in the existing suite next to the `Principal` tests. It builds the first instance with a title that includes the process id, so parallel runs don't collide, and asserts it is alone. It then builds a lower-cased second one and checks that the server names are equal and that it reports another copy. Because delivery is asynchronous, the test pumps events in a bounded loop until a request arrives, then expects exactly one. Finally it checks that a title with " 2" appended is treated as a different program.